The client and the Firebird UDR plugin each hard-code the numbers they exchange: lock results such as -1100 and -400, the record-change event kind 10, and the newline that ends each event line. If one side changes, the other silently drifts. Both sides should take these values from a single shared definition so they cannot disagree.

In this dataset file, NotifyChange posts a record-change event through database->Session()->PostEvent. It passes a file-local constant RecordChangeEvent = 10 as the kind, which is a magic number private to this translation unit. The code that reads these lines probably parses the same kind, but nothing ties the two together. The lock code has the same problem. TUserSession::LockRecord switches on bare -1100, -450, -400 and -100. The server registry keeps its own TLockResult enum, and the event-text split uses a literal '\n'. I want one shared protocol header that both the client and the plugin include. The registry's enum moves there, and the client's switch and line splitting use it too.

For this file the change is small. I include the shared header, drop the local constant, and pass SessionProtocol::RecordChangeKind. I keep the value 10 so existing listeners and any stored expectations still match. Whatever parses the event kind on the listener side still needs a look so it uses the same name. A test should check that a posted change arrives with the kind the listener recognises, and that each lock result maps to the right client error.